The DoubleClicks mouse-routing test builds its table of cases from a one-off local struct and then reads every field through `c.`. Another test, the new dialog number-helper cases, writes its table as tuples unpacked with a structured binding. The double-click test should be written the same way, so the test files share one idiom. The cases it covers, the events it sends and what it checks must not change.

Today the double-click test declares a local `Case` struct with `x`, `dx`, `gap`, `secondFlags` and `secondMessage`, fills an array of those, and loops over `const Case& c`, reaching each field through `c.` in the two `Mouse` calls, in the expected message list and in the failure message. The struct exists only to give names to five values, and the names are all it offers. The dialog test is taking up a `std::tuple` array unpacked with `auto [...]`, and I want to match that here.

I'll turn the table into a const array of `std::tuple<int, int, DWORD, DWORD, UINT>` and keep the element types as they were, so the brace initialisers still convert without narrowing. The field names move into the structured binding, so the body reads `x`, `dx`, `gap` and so on directly. Because a tuple carries no names of its own, I'll add a one-line comment above the table. It says what each column means: first press x, offset of the second press, gap, the second press's button flags, and the message expected for it. I could keep the struct and only bind its members, but the struct would stay as boilerplate that the other test doesn't have. Binding by value is fine because the elements are small scalars.

Nothing else has to change. The rows, the `Clear()`/`Mouse` sequence, the `time += 10000` stepping and the `Buttons()` expectation stay as they are. The streamed message still prints x, dx and gap, so a failing row stays identifiable. The test should keep passing exactly as before, because this changes only how the table is written.